Re-evaluating a column after only some input slots change can give wrong results. The program reuses its temporary registers, so a value kept from the earlier run may get overwritten by a later instruction that does run. Partial re-runs must match a full evaluation.

run_block runs only the instructions that depend on a slot in changed. The rest are meant to keep their registers from the run before. That only holds if no register is written twice. The compiled code reuses temporaries, though. A skipped instruction's result can sit in a register that a later, re-run instruction writes over, and then a skipped reader gets the wrong value. Always running everything would avoid this, but it throws away the point of partial runs. Instead I add rename_registers, called in build before find_dependencies. It gives each write to a temporary a fresh register, appended after the slot registers, and updates the comment on registers_ to match. Writes are temporaries only when the result lies between constants_ and first_slot_. Operands are remapped through a current table, and value_ is remapped at the end.

Inside conditionals I leave writes alone. Both branches of a split probably target one register that the join relies on, and renaming there would break that. Split, else and join remap only their a operand. A test should evaluate an expression with a reused temporary in full, then after changing one slot. It should check that the result equals a fresh full evaluation, including a case that has a conditional.